The leftover sweep removes any file whose name merely looks like one of the program's work files, so a user's own file with such a name can be deleted. Only what the program itself made should ever be taken over or removed. Copying a file's date and permissions onto a work file must not erase that distinction before the file is committed. Reading a file already opened inside a worked folder should also be possible, with a size limit.

Today SetTimeAndMode sets the modification time with futimens, then calls fchmod with from.mode & 07777. That copies every special bit of the source, sticky bit included, onto the open file. Once work files carry the program's mark (WorkFile.h), that call would wipe the mark off a work file, or put one on from the source, before the file is committed. The sweep could then mistake one for the other. So I keep the open file's own S_ISVTX bit (found with fstat after futimens), take the rest from from.mode & 06777, and leave clearing the mark to the commit step. This probably assumes kWorkMark is that bit, which I still need to confirm in WorkFile.h. The header comment has to say a work file keeps the mark.

Reading is moving to descriptors opened through Folder.h, which follows no link at any level, so I need a whole-file read on an fd. ReadAll fstats the file, rejects non-regular files (EINVAL) and files over maxBytes (errno 0), then reads in blocks and retries on EINTR. The file may grow while it is read, so the limit applies to what is actually read, and bytes are cleared on any failure.

Tests should pin these points. A file of exactly maxBytes reads, and one byte more fails with errno 0. A directory fails with EINVAL. SetTimeAndMode keeps an existing mark and does not copy the source's sticky bit. The header note pointing to Folder.h also belongs here.